The responsive-run benchmark's cancelled variants do not reliably cancel where they claim to. The press time is an absolute offset taken from an earlier full run. Any drift between runs lands the press in a neighbouring phase or misses it. Saving is also not recognised from the folder, because the workbook's part file is written to the report's temporary folder, not the output folder. So the leftover count after a cancel looks in the wrong place. I want each cancel to hit its intended phase at the intended share, and the count of files a cancelled run leaves behind to cover both folders.

Today the uncancelled run, argument 0, stores in g_phaseAt when each phase began, measured from the run's start, plus the total in the slot after the last phase. A cancelled run then sets probe.cancelAfterS to the phase start plus the share times the gap to the next start. TRunProbe presses the first visible, enabled button once the elapsed time passes that mark. That is an absolute clock target. If gathering or counting takes a little longer or shorter this time, the press falls early or late, sometimes in the previous or next phase. The label reports cancelledIn, but nothing keeps the press inside the phase that was asked for.

The second problem is in PhaseOf. When the label no longer names a phase, the probe looks for a hidden ".*.part" file in the folder it was given. It was given the output folder. The part file of the save is written to the report's temporary folder, which GetRepTempFldr returns. So the folder check probably never shows the save, and the "part_files" counter after a cancel counts the wrong directory.

I'm making the cancel relative to the phase as the probe itself sees it. The probe gets a target phase, cancelIn, and an offset after that phase began. It presses only when m_phase equals the target and now minus phaseAt[m_phase] reaches the offset. Because of this, the full run only needs to record how long each phase lasted, in g_phaseS. The end of a phase is the next phase's start, or the total for the last one. When a phase or its end was never observed, I record zero. The skip check then becomes "this particular phase has no duration". That is stricter and more useful than checking that the total was positive. A phase the full run never saw can't be cancelled into. One side effect: if a phase is missed, the one before it gets zero duration because its end is -1, so a cancel into that earlier phase is skipped too. I accept that; it says the timing run was not clean. The counters become "<phase>_s" durations rather than start times.

The probe now takes the temporary folder, and I rename the member so nothing reads it as the output folder. For leftovers, I count every file, hidden ones included, in both the output and the temporary folder, before and after the run. The counter "files_left" reports the difference. This catches a stray part file and also a finished workbook or any other debris a cancel leaves. Counting before the run matters, because earlier iterations or benchmarks may already have left files in either folder. I need uINIConfig.h included for GetRepTempFldr.

Since the press now waits for the phase to start, the argument list gets a small cleanup. I use plain Arg instead of single-element Args, and nudge a few shares (240, 285, 430, 470) so the presses spread more evenly over counting, building and saving. Those values are a judgement call, not measured. One edge case remains: a run that skips the target phase entirely never presses. cancel_at_s then stays -1 and cancelledIn stays "none", which the label makes visible instead of hiding it.

To check this, run argument 0 first and confirm all four _s counters are positive. Then, for each cancelled argument, the label's "cancelled in" must name phase P, and cancel_at_s minus the phase start should sit near S% of its duration. After a cancel during saving, files_left should be zero if the application cleans its temporary part file.